When a monitored server stops answering, the window keeps its last process tree as if it were current. Nothing tells the user when that tree was read, and no one says the server went down or came back. The user needs to see that the tree is stale and to learn of the outage once.

Right now the status line comes straight from ServerSummary in UpdateServerNode and ShowProcesses. A tree the model marks Stale looks like a live one. ServerChanged passes state changes to History and to the node, but nothing tracks when a server that answered has gone quiet. I'll give the main window an outage tracker member so it can remember when each server went down. I'll add FollowOutage, called from ServerChanged, so the notice comes once per outage (probably through the tray's WarnStopped) and once on recovery, not on every change event. I'll also add SummaryText to wrap ServerSummary. It appends the snapshot's read time, and the "down since" time when the server is down, but only for the server being shown while its tree is stale.

Unregistering a server has to clear it from the tracker too, or a stale entry stays behind. The process-info action should be disabled on a stale tree. Tests should check three things. The suffix appears only when the tree is stale and belongs to the shown server. A long outage gives exactly one stop notice. Recovery resets the tracker so the next outage is reported again.